The group boxes on the campaign screens take the application style's default framed border. On the game-look screens this border looks heavy and out of place. We want a group box to be able to show its border as thin, faint lines instead: a light grey that lets the background show through, sitting where the style already places the frame, below the title. The title itself should still be drawn by the style, as it is now. Screens should be able to opt into this frame one group box at a time, from the existing screen-look helpers.

ScreenLook currently handles window-level look and label colours: UseGameLook and SetTextColor set palettes and fonts. Nothing touches how a QGroupBox draws its border, so every group box gets whatever PE_FrameGroupBox the application style paints. A palette change won't fix that, because the frame's shape and weight come from the style itself. To change only the border and keep the title, layout and everything else, I need to step into the style's drawing.

A QProxyStyle built on the application style's name does this. It overrides drawPrimitive for PE_FrameGroupBox only and passes everything else through, so title placement and the checkbox come out the same as before. I considered a stylesheet, but that would take over the group box's layout and title metrics and move things around. The overridden primitive has to work out where the style's frame begins. Its top sits under the title line: the larger of PM_ExclusiveIndicatorHeight and the font height, plus a small gap of 3. The title only counts when the box is checkable or has a non-empty title. When the widget isn't a QGroupBox I assume it is titled. The rect is moved one pixel in at the top and left. The colour is grey at low alpha, so I draw four strips that don't overlap. Otherwise the corners would be painted twice and come out darker. Each screen applies the style through a small UseLineFrame(QGroupBox&), and the style is parented to the frame so it is deleted along with the box.

Edge cases are untitled boxes, where the line starts four pixels below the top, and checkable boxes with no title text. A test should check that the box's contents rect and title position match an unstyled box, that the four sides are drawn with uniform alpha and no double-drawn corners, and that deleting the frame also deletes the style. The header needs the new declaration, and callers on the screens still need to be wired up.